The report's shared table set has no search-engine definitions, so report code that needs to recognise search engines (for example among referrers) cannot get them from the common tables. The search-engine table should load alongside the others, and a load failure should stop the report.

ReportTables gathers the lookup tables a report needs: status codes, file types, files, its own ad campaigns, referring domains and referring URLs. Its load routine runs the loads one after another, and each runs only while status is still 0, so the first failure stops the chain and is returned. Search engines are missing from this set, so any report logic that wants to sort referrers by engine has nothing to consult. I'll add an Eng member from core/search_engines.h and load it as one more link in the same chain, right after campaigns. This keeps error handling uniform and avoids a separate lazy load that would skip the status check.

I'm assuming Eng::load() returns an int status with 0 meaning success, like the other loaders. That still needs a check. The code that actually uses the engines probably needs changes elsewhere. A test should check that a missing or broken engine config makes load return nonzero, and that a valid one leaves the earlier tables loaded as before.